On the system page, a factory reset wipes the device's settings and may move it to its default address. The page does not offer to save the configuration first, as the firmware page does before an update. The page should offer to save the device's configuration file before it sends the factory reset, so that users do not lose their setup.

Today TFM_Sytem derives from QxPage and builds one command binding, restart_, in FormCreate. That binding is bound to both CB_Restart and CB_Restore. sendCommand(int) switches the access of the two variables so that only the chosen one goes out, and commandDone handles the write answer. To offer a configuration save before a reset, I move the page onto QxConfigTransferPage, the base the firmware page now uses for the same offer. This also means the page's own backupoffer include goes away.

I split the command into two bindings, restart_ and factoryReset_, both declared in the constructor over kRestartTable. Then no access flags are toggled on a shared request, and each command can be out on its own. sendCommand takes the binding, the variable and the value ("Reboot" or "Reset") and sends only that variable through sendWrite. It returns false when the outcome says nothing was sent, so the caller does not show the waiting dialog for a request that never left. Only restart_ reads with the page and carries the hidden controls that show the idle values. A test should check that a factory reset first offers the save, that each button writes only its own variable, and that a write that is not sent opens no waiting dialog.